Converting 16-bit signed PCM to floats is still expensive on the mixing path. Each sample goes through leading-zero counting, shifting and masking to build a float's bits by hand. That avoids floating-point arithmetic, but on an emulated processor it is still a lot of work for every sample, and 16-bit stereo into the mixer is the common case. The conversion should cost as little as possible per sample. It must still give exactly the same values as before: each sample divided by 32,768, with zero mapping to zero and -32,768 mapping to -1.

`Signed16` reads two little-endian bytes, sign-extends them, and then builds an IEEE float by hand. It special-cases zero, takes the sign and magnitude, finds the top bit with `__builtin_clz`, and assembles exponent and mantissa before a `memcpy`. The result is exact. But every sample pays for a branch, a negation, a count-leading-zeros (which may itself be emulated), several shifts and a mask. Two callers use it: `ReadSigned16` and the stereo fast path in `DecodeInto`, which calls it twice per frame.

A 16-bit input has only 65,536 possible values, so every result can be computed up front. I plan to fill a static table once, indexing by the raw unsigned 16-bit pattern `p[0] | p[1] << 8`. Each entry is the int16 reinterpretation of that pattern multiplied by 1/32768. Since 1/32768 is a power of two and every int16 fits in a float mantissa, each product is exact and matches what the bit-building code produced, including -32,768 giving -1. Building the table uses floating-point multiplies, but only 65,536 of them, once. After that each sample is one load. The table costs 256 KB, which I think is acceptable here. I considered a smaller approach, such as two 256-entry tables combined with an add, but that brings back a float operation per sample, which is exactly the cost I want to remove.

For initialisation I will use a function-local static initialised by a lambda, so construction is thread-safe and happens lazily on first use. Each caller fetches the table pointer once, outside its loop, and passes it into `Signed16`. That keeps the per-sample work to an index and a load, with no repeated guard check on the static. Both call sites need updating to the new signature. I still need to check whether anything else uses `Signed16`, and whether `<cstring>` is still needed once the `memcpy` is gone.

A test should compare every one of the 65,536 bit patterns against `static_cast<float>(int16) / 32768.0f` bit for bit. It should also check the ends and the middle explicitly: 0x8000 gives -1.0, 0x7FFF gives 32767/32768, and 0x0000 gives positive zero. Finally, the stereo path in `DecodeInto` should still put the left and right channels in the right order.